The launcher's mock-mode switch is spread across too many places under different names. The app state holds a shared flag and a helper to read it. The service client reads that flag. The profile store has its own differently named accessor. Tests and callers have to know which one to poke, and it is easy for one part to drift from the others. I want one clear owner of the mode, with every reader seeing the same value at once. Profiles should follow a switch straight away, and their accessor should be named like the service client's.

Right now `profiles_dir` asks `store.mock()` and, if it is true, returns the mock directory joined with "profiles". Otherwise it returns `store.paths.profiles_dir`. The store gets its flag in `setup_app`, where it is built from the same shared pointer that AppState holds and that is also passed to `ApiClient::create`. So there are three spellings of one question: `st->is_mock()`, `st->api->mock_mode()` and `profiles.mock()`. Tests flip the mode either through `st->mock_mode->store(true)` or through `api->set_mock_mode`. That works, but only because everyone happens to hold the same atomic, and nothing in the names says so.

I'll make the service client the owner. It gets the initial boolean and hands out its flag to the profile store. AppState then no longer carries a separate flag or `is_mock()`. The alternative the code suggests is to keep the flag on AppState and have the client borrow it, as it does today. But the client is already where the mode is switched and queried most, so putting ownership there removes a layer rather than adding one. In this file that means calling the store's accessor `mock_mode()` to match the client. `profiles_dir` keeps its behaviour: mock mode picks the mock directory's "profiles" subfolder, and normal mode picks the configured one. The store still reads a shared flag rather than a copied bool. A switch made through `api->set_mock_mode` is therefore seen by the next `profiles_dir` call without rebuilding the store. That matters for switches that happen in the middle of an operation.

While I'm in this file, the long `json::members` list and the `Profile` description get rewrapped to the formatter's current layout, as does the `unknown variant` error in the `BuildVariant` decoder. The key order, the `def`/`opt` choices and the message text stay exactly the same, so the serialized form is unaffected. Callers elsewhere need updating too. The setup code, the games and news tests, and the mock-switch test all use the old names, and each needs a look to move to the client accessor or the store's new one.

Tests should pin down a few things. After startup, `profiles.mock_mode()` must agree with `api->mock_mode()` and with the app info's `mock` field. Calling `set_mock_mode(true)` and then `false` on the client must be visible through the profile store in both directions. The mock-switch test should keep checking that every reader, including the saved settings, reports the same value after each step.